Building a Mimic tool widget from JSON does avoidable work on every field. Each call that recurses through Build, AddWidgetByAka, the slot and content passes, and Decorate copies shared pointers and path strings by value, and every decorate step formats a type name it rarely uses. Large tool trees should build without this per-field overhead, and the resulting widgets and log output should not change.

Today Build, AddWidgetByAka, BuildSlots, BuildContent and Decorate take their TSharedPtr<FJsonValue> and TSharedRef<SWidget> arguments by value. Each call therefore bumps and drops a reference count, and Build runs once per field with recursion. BuildSlots, BuildContent and Decorate also take the path FString by value, which copies a string on every call. I will change these to const references and keep the declarations in the headers in step with the definitions. None of these functions reassigns its parameters, though I still need to check the bodies for any write to ParentPath or WidgetPath. The callers do not need to change.

In Decorate, FDecorateTarget stores GetTypeAsString() eagerly, yet the value is only read by the log in the applied path and in HandleUnappliedKey. I will make TypeName a method instead, so the string is only built when needed, and HandleUnappliedKey will fetch it once. The SWidget debug-info change goes the same way: keep the file pointer and line number, and only format them on demand. A test should check that decorate warnings, the inborn-key log and ToString output keep the same text.